The SVG sanitizer fuzzer sets up its own offscreen Qt GUI application, because text in a logo needs GUI fonts. Other fuzzers that render with Qt probably need the same setup. Keeping a private copy here invites drift between harnesses. The fuzzer should use one shared setup that every GUI-dependent harness uses in the same way.

Right now the harness has an anonymous-namespace `ensureApplication()`. It holds static argc/argv named "fuzz_svg_sanitizer", sets QT_QPA_PLATFORM to "offscreen", and lazily creates a QGuiApplication that is never freed. `LLVMFuzzerTestOneInput` calls it before `sanitizeSvg`. The intent is sound, since QSvgRenderer needs fonts for text, but the code is local to this file. I am factoring the setup into a shared `GuiApplication.h` with `vela::fuzz::ensureGuiApplication()`, alongside the existing `FuzzCheck.h`. This harness will then include that header and call the helper, and it will no longer include QGuiApplication itself. The `onlyLocalUrls` checks and the rest of the oracle stay as they are.

The shared helper has to keep the same behaviour. It must set the offscreen platform before the application is constructed, build the application only once per process, and keep argv alive for the application's lifetime. If another harness ever creates its own QGuiApplication, the two would conflict, so any such code still needs a look. The fuzz build target has to compile and link the new helper. To test, I'll run the fuzzer on a seed SVG with a text element and confirm that rendering works headlessly and that the app is created only once.